The seven sound effects (dice rattles, the pen, the dice cup and so on) are never loaded. Loading them does nothing, so every effect is handed to the sound device as an empty buffer and no effect is ever heard. Releasing them also does nothing. The effects should be read into memory once at startup from their files in the game directory and played from there. A missing, short or malformed file must produce silence, never noise. No effect should start after the window has been closed.

Right now LoadEffects and ReleaseEffects are empty. PlayEffect only checks the range of the effect index and then passes kEffectFiles[e] and EffectBuffer[e] to sound_.PlayEffect. Nothing ever fills EffectBuffer, so each effect plays an empty vector. That is the whole cause. The fix is to read each file once at startup into its buffer. Each effect has a fixed block size, which goes in a kEffectBytes table next to the file names. I allocate the block zero-filled, read from the start of the file, and record how many bytes actually arrived.

The zero padding is the hazard. If a file is shorter than its block, or a header claims more data than the file holds, the player could treat zeros or junk as samples. So I decide playability from the bytes actually read, not from the size of the block. The rule is that ParseWavImage must accept the image using only got bytes. The result goes into a new EffectPlayable array in the class. An empty read, a missing file or a header that fails to parse all leave the flag false. PlayEffect then passes a static empty vector instead of the buffer. That still cuts off whatever effect is playing, as a new effect normally does, but nothing is heard.

I also make PlayEffect return early once closed_ is set. ReleaseEffects clears both the buffers and the flags. I add two static accessors, EffectFileName and EffectBufferBytes, which return "" and 0 for an index outside the range, so tests can find the names and sizes without touching the tables. The headless sound now records the byte count it receives, so a test can check that a good file reaches it at its full block size. Tests should also cover a missing file, a truncated file and garbage, each of which should arrive as an empty buffer, and check that nothing plays after close. The header needs the new member and the declarations.